In batch mode, a field such as M1 "2,5" in a comma-separated file, or "40 deg", is quietly read as the number at its start: 2, or 40. The answer row then shows a result for a value the user never meant, and nothing says so. Batch mode should report each text that is read only in part, naming its line, its box and the number used, on the error stream. Standard output must stay unchanged.

Right now Batch::Row builds the request from the record's fields. It picks the decimal separator from the header's separator, "," for ";" files and "." otherwise, and passes it to Answer. Anything a box parses short of the end of its text goes by without comment. Answer is the thing that does the reading, so the report has to use the same separator. I'll compute decimalSeparator once and hand it to both Answer and ReadNotes, which gives one note per text read short of its end, in box order. Each note gets the record's line prefix from Lines(record).

I won't write the notes to m_out, because that would break the answer CSV. I also won't push them through Problem(), which is meant for refusing the input. Batch will take a second string, notes, beside out, so it can still be fed in pieces and tested without files. RunBatch will flush notes to errors in its pass lambda, next to the answers. Every caller of the constructor has to change with it: RunBatch, the benchmark, the tests and the declaration in the header. The tests should pin down that notes are identical however the input is split into pieces. They should check a row with two partial texts, which gives two notes in box order. They should also cover a ";" file, where "2.5x" must be noted under the comma rule. The end-to-end test should expect the note on stderr before the summary line.